When a supply pressure limit typed in the display unit is applied, the device word it becomes is truncated rather than rounded. For example, 4.5 bar on a 4.14 bar scale is written as 10869 when it should be 10870. Supply words should be the nearest hundredth of a percent of the scale, so that limits round-trip and match what the user typed.

Right now a supply limit is converted as value × 10000 / scale and the fraction is dropped. On the 4.14 bar case in ApplyWritesLimitsTypedInTheDisplayUnitAsDeviceWords, the high warning 4.5 gives 10869.6 and is written as 10869. The low alarm 2.5 gives 6038.6 and is written as 6038. Both are off by one from the nearest word. So a value read back and shown again can drift below what was entered. I am changing the supply conversion to round to the nearest word. Leak words keep their truncating conversion: the comment still says "truncated" for them, and I am not touching that behaviour.

In the test I update the comment to say "the word nearest value × 10000 / scale". The expected words become 2a76, 1f23 and 1797, which are 10870, 7971 and 6039. The middle value, 3.3, gives 7971 either way, which is a useful control that rounding leaves non-borderline values alone. I should probably check whether the other supply cases in the table land on a .5 or above fraction and need their expectations adjusted too. The rounding helper in the conversion code also needs to change, and I should check any reverse conversion for symmetry.